The fake OpenAI-compatible provider used in tests is still built on the third-party HTTP library, while the service and its test helpers now run on the project's own HTTP layer. It should serve the same routes with the same behaviour on that shared layer: model list (with the wrong-key refusal and the redirect that must not be followed), stats, request log, reset, last request, and the scripted chat streams. It also lacks a script for a content part whose "type" is a number. That event should be skipped as malformed, and the text after it should still arrive.

Today the constructor sets up an `httplib::Server` with a 64-thread pool and TCP_NODELAY, then registers one lambda per route. `start` binds through httplib, launches `listen_after_bind` on a thread, and spins until `is_running()`, because httplib ignores `stop()` before listening begins. `chat` streams through `set_chunked_content_provider` and calls `sink.done()` at the end. The header includes `<httplib.h>`. That makes the fake one of the last places tying the tests to a second HTTP stack, now that service actions take `HttpRequest`/`HttpResponse` and the test helpers use their own client.

My plan is for `FakeProvider` to privately implement `HttpHandler` and own an `HttpListener` built with default `ConnectionLimits`. `admit` accepts every head by returning nullopt. `refusal` answers with `statusOf(why)` and a plain "refused" body; the fake does not need anything richer. The listener hands over one `handle(exchange)`, so routing becomes a single method/path chain rather than a table. That is fine for seven routes.

Only the chat path sleeps and streams, so only it goes to a `WorkerPool` of 64. The worker runs `chat` and then `exchange->respond`. Every other route answers inline on the listener thread. The header changes follow: `set_content` becomes `setContent`, `get_header_value` becomes `header`, and `set_header` becomes `headers.set`. There is no redirect helper, so the moved route sets status 302 and a Location header itself.

The routing edge cases need care. A POST to reset is handled before the method check. Any other non-GET gets 404, and so does any unknown GET path. In the stream, `ChunkWriter::write` takes a string. A false return still counts as abandoned and stops the script. Nothing replaces `sink.done()`; I expect returning true to end the stream, though that is worth confirming against the listener. The `Drop` step still returns false.

In `start`, `listener_.bind` returns the port, and the pool is created only on success, so `pool_` can be null. `stop` must check it. The old busy-wait goes away; whether the listener honours a stop that arrives before `run` starts still needs a look. Order matters in `stop`. It sets `stopping_` first so `waitOrStop` wakes any sleeping scripts, then stops the listener, joins the thread, and shuts the pool down last so in-flight chat workers can finish and respond.

Separately, I want a "fake-odd-part" script. It sends one chunk whose content array holds a part with numeric `"type"` (1) and text "lost", then normal content "Still here.", then done. This checks that the client's stream parser drops a malformed event without tearing down the whole reply. I'll place it next to the other content-parts script.

Tests should show that the existing suites driven by the fake pass unchanged, with the same statuses and bodies. They should pin down that the wrong-key refusal on the model list echoes the key after "Bearer ", and that the redirect is returned but not followed. Stats should still count requests, active and abandoned correctly when a client hangs up mid-stream. The odd-part model should yield only "Still here.". Finally, stopping the fake while a slow-start script is waiting should return promptly rather than wait out the sleep.